The elapsed-time formatter only polls the worker pair if someone first installs a process-wide poll hook, and the tests rewrite the table of per-core counting functions directly. Both are hidden global state that is easy to forget or leave behind between tests. Each caller should supply the poll itself, and counters should be swapped and restored through a single supported path.

Today format_elapsed calls installed_poll only when one is set. Both run_benchmark_app and the spine_test fixture must call set_format_elapsed_poll(&poll_pair) before anything formats a time. If that call is missing, polling silently stops, and the hook outlives whoever set it. I am making the poll a required std::function argument that format_elapsed always calls once. run_monitor and build_profile_lines in save_profile then pass poll_pair, tests pass an empty lambda, and the installer and its two setup calls go away. The format_elapsed test should pin that the caller's poll runs exactly once per call, with a count of 1 after the first call and 2 after the second.

The fixture also writes core_counters[k] by hand. SetUp nulls slot 0, and TearDown restores &count_primes_core for cores 1 up to last_core_number. I am routing every write through replace_core_counter, where nullptr means the real engine. That way no test needs to know the default function. SetUp then covers first_core_number through last_core_number, which is probably 1. Every test that assigns a fake counter has to switch over, including the one that now asks for the real engine with nullptr.